The measurement page and the protocol page now need to show reliability notes for the raw data, next to the existing blind-spot note about an unfitting head distance. Today the blind-spot line is the only note the page has room for. On the measurement page it sits in a fixed spot under the fixation-quality area, so a second line would overwrite it. On the protocol page it is squeezed in as an extra parameter line. The notes should stack cleanly under one another. On the protocol page they should wrap within the column and stop above the footer, and no existing text should move.

Today DrawBlindSpotNote works out its own vertical position. It takes the map bounds' bottom, adds twice dlegposr times the map height, then largeStep and half of m.small. It draws one small-font line from bounds.left to x0 and returns nothing. A caller that wants a second line below it has no way to learn where that line should go, and cannot learn whether anything was drawn.

My plan is to move the position computation into a separate NotesTop function and have DrawBlindSpotNote take `top` and return the next free y. That is `top + smallStep` when the note is drawn. It is `top` unchanged when there is no measurement or the note text is empty, so an absent note leaves no gap. The page code then chains the calls: the reliability note starts wherever the blind-spot note finished. I prefer this to having each note recompute the position and offset itself by guessing whether the line above was drawn, which would repeat the blind-spot check. The header comments need updating to describe the new parameter and return value, and the old comment about "static mode" moves with the position into NotesTop.

On the protocol page the blind-spot line leaves ProtocolParameterLines and joins the reliability paragraphs in a notes list. That list is drawn wrapped below the last parameter and is bounded by the footer, so the footer rectangle has to be computed earlier. Tests should pin down three things: the returned y with and without a note, the unchanged position of the first note, and wrapping that stays within the column and above the footer.